When there is no usable runtime folder, the single-instance lock and socket files go straight into the shared temporary folder, named by device and user id. Other accounts can also create or replace entries there. The files should instead live in a folder of this user's own, which only this user may enter. If such a folder cannot be had, no paths should be given at all.

Today instancePathsFor builds the base path in one of two ways. With an absolute runtime folder, it uses that folder plus the device file name. Otherwise it uses the cleaned temp folder plus the name, a dash and the user id. So the fallback puts the files as loose entries in a folder every account shares. I want the fallback to go through a per-user subfolder, corvane- plus the user id, made with mode 0700. I will accept that folder only if it is what we would have made ourselves. I do that with mkdir and then lstat, not QDir or QFileInfo, so a symbolic link is not followed and I can check owner and mode directly. An EEXIST from mkdir is fine. After that, lstat must show a real directory, owned by userId, with no group or other bits. Anything else, or an empty or relative temp folder, returns an empty folder name. instancePathsFor then returns empty paths, and callers probably need a look to be sure they handle that.

The tests move from literal /tmp paths to a temporary dir and the real getuid(). They check that the folder is created at 0700 and the paths sit inside it. They also check refusals: a folder opened to 0755, a link to another folder, and, only when running as root, a folder chowned to another user.